The logic that finds a window's top-level ancestor (the window manager's frame, or the window itself) is copied into three places: the shell's X event code, the place probe tool, and the test harness's PlaceRecord. These copies can drift apart, so there should be one shared version that all three use.

Right now three places walk the tree with XQueryTree in the same way. Each one moves up through parents until the parent is 0 or the root, and frees the children array as it goes. The shell file and place_probe each define their own top_level_ancestor, which returns 0 when XQueryTree fails. PlaceRecord has the loop inlined, and on failure it breaks out and keeps whatever window it had reached. I'm moving this into a single function in vesk, declared in x11_window_tree.h, and having every caller include that header. The anonymous-namespace copies go away. place_probe needs to call it as vesk::top_level_ancestor.

The one difference in behaviour is in PlaceRecord. The shared function returns 0 on failure, while the old inline loop kept the last window it had reached. Even a failure partway up gave some window, so it never ended up with nothing. To keep a valid m_top for XSelectInput, I fall back to xid when the result is 0. That is close to the old behaviour but not the same when the failure happens partway up. The shell file's own callers keep their 0 check as before. I still need to look at how the build links the new source into the shell, the probe and the tests. A test should confirm that a reparented window resolves to its frame, that an unframed window resolves to itself, and that a window id that doesn't exist gives 0.